The command-path resolver sometimes returns a "\??\"-prefixed path, which is the object manager's form of a file name. This happens because the system's file calls accept such a path and report the file as existing. Callers expect an ordinary file path back. When one of these strings comes through, the answer is one the rest of the tool does not treat as a plain file name. The resolver should never accept a "\??\" path as a found file, at any point where it checks whether a candidate exists. It should then fall through to its other strategies as it would for any path that is missing.

Right now TCheckPath decides "this candidate is the answer" by calling platform_.files.FileExists directly, in several places. GetCommandFilePath tries the command as written, then RepairProgramFiles, then ExtractCommandExe, then FindOnEnvPath, and moves on each time the current answer doesn't exist. RepairProgramFiles checks the first word and then a candidate with %ProgramFiles% rewritten. FindOnEnvPath checks each PATH folder joined with the word and an extension. ExtractCommandExe checks the rundll32 library as written, then under the Windows and system folders. Each of these checks takes whatever FileExists says. A "\??\" path reaches the file call unchanged, so it can exist and get returned as the resolved file.

I'll add one private predicate, IsFile. It returns false for anything starting with "\??\" and otherwise asks FileExists. Every existence check in the resolver goes through it. Fixing this at the end of GetCommandFilePath wouldn't be enough. By then a "\??\" candidate has already stopped the fallback chain, and it can also come back out of RepairProgramFiles or ExtractCommandExe. Putting the rule in one place means no check site gets missed. It also lets me drop the local IFileSystem references in GetCommandFilePath, RepairProgramFiles, FindOnEnvPath and ExtractCommandExe. The header needs the declaration, with a comment explaining why such a path never counts.

A few edge cases. The prefix match is exact and case-sensitive on the backslashes and question marks, and that's fine because the prefix has no letters. Other prefixes such as "\\?\" or "\\.\" are still decided by FileExists as before. I'm limiting this to the form the bug is about. IsFile only decides whether a path counts as found. The first-word path in GetCommandFilePath, which returns parts.filePath before any check, isn't affected. When nothing is found, the functions still return their unchanged fallbacks. So a "\??\" command line may still come back verbatim as the final fallback string, just not as a confirmed file.

Tests should use a fake file system that reports a "\??\C:\x.exe" path as existing. GetCommandFilePath should then move on to a later strategy, for example a match on the env path, rather than returning that path. Another test should cover a rundll32 line whose library is given as "\??\…": ExtractCommandExe should then find the copy in the Windows or system folder. A last check should confirm that ordinary existing paths still resolve as before.